The question reader gets several phrasings wrong. When a stored entity is contradicted by another statement, questions about what that entity caused, or what caused something through it, still come back resolved instead of contested. "Alien director?" and similar terse forms need to resolve. Questions naming two entities or an extra qualifier ("Who directed Alien and Stalker?", "…in 1979?", "Who wrote and directed Alien?") must ask for evidence rather than guess. Question words that are also whole stored names, such as an entity called "Director", must not derail the reading. Answers should follow what was actually asked.

Today choose_entities sorts candidate spans only by length, so two equally long names keep their order of appearance. In "Who is the director of Director?" the relation word "director" and the entity "Director" are both one-word stored names, and the earlier one wins. I want a tie broken toward the later span, because questions usually name the entity after the relation. That comparison goes into a small helper, longer_then_later. A single ordering still cannot cover every case. "Who is the director of Alien?" must still resolve when "Director" and "Films" are stored names. So when the reading built from the longest names fails, I try a few other entity choices (entity_choices, attempt). This is better than a fixed list of protected words, which would break on the next collision.

"and" and "or" need to become structure words. Then "Alien and Stalker" is two entities, not one unknown span, and the two-entity check can send it to evidence_required. "Who wrote and directed Alien?" holds two relations, and "in 1979" is a qualifier the reading cannot honour; both should ask for evidence too.

The contested case is in the walker. After steps are gathered, it drops every seed node except the target. Without a reading that is fine, since the seed is only where the words led. With a reading, though, the seed entity is part of the statement, so "network partition contradicts disk failure" has to count against "disk failure caused storage outage". I keep that filter only when there is no reading. That makes gather_opposition see the contradiction in all three directions: the what, the yes/no, and the reverse question.

relations_of currently loops over every stored relation name and checks each node with visit_relation. The cost grows with the number of relations, and the retries will call it more often. I am adding a store method, node_relations, that collects a node's distinct relation ids in one pass over its edge lists and returns them sorted. The store test should check it against a snapshot, and check that a node with no edges returns nothing. The question-reading tests should pin the outage feed as contested in every phrasing, the terse form as resolved, the two-entity, qualifier and two-verb forms as evidence_required, and the collisions feed so that "Director", "Films" and "Resurrection" resolve correctly. In particular "Alien Resurrection" must not be read as Alien.